When the desktop portal fails or restarts, global hot keys fall back to X11 grabs for good. On a Wayland session those grabs see keys only while an X11 window has focus. The user's shortcuts stay mostly dead until the app restarts. Once a portal offering GlobalShortcuts is back on the bus, the portal should serve the hot keys again. This must still work if the portal fails and returns more than once.

Right now PortalHotKeys builds its PortalSession once, in the constructor, from the session token. When that session fails it calls OnFailure, which the comment says happens once, and the registrations go inert for good. ChosenHotKeyService then keeps the dead portal and stays on X11 from then on. Nothing listens for the portal to come back. I want PortalHotKeys to keep the token and move session creation into an OpenSession step. It should also own a watch that reports when a portal offering the interface reappears, with its version. A failed_ flag makes that report count only after a failure. On return I clear registrations_, since the new portal knows none of the old session's bindings. Then I open a fresh session under the same token, so the user's keys are found again, and fire an OnReturn callback with the version.

ChosenHotKeyService has to handle OnReturn by switching serving_ back to the portal and re-registering what X11 held. It also needs a Settled check for tests. The new session probably has to talk on a fresh bus connection, because a restarted backend may refuse a session name it already knows. A test should pin down the full cycle: fail, return, keys bound through the portal again, then fail and return once more.